The withdrawal calculators (graded withdrawals, withdrawal plan and withdrawal planner) each redo their own validation and present-value arithmetic in the screen code, and rebuild the table from loose numbers. The withdrawal figures should come from one shared model, and the tables should be drawn from that model's accepted result. That way the screen, the summary and the table cannot drift apart.

Today computeGradedWithdrawals calls beginWithdrawalCompute for the terms and then checks termAmountRateRejected and withdrawalDatesTooLate itself. It computes the present value inline with gradedAnnuityPresentValue and stores only scattered fields. runGradedWithdrawalTable(bool yearly) then rebuilds WithdrawalSchedule from those fields plus a group count derived from periodsPerYear. I want the compute step to go through computeWithdrawals with model::gradedWithdrawals. It returns early when the outcome is not accepted, since computeWithdrawals already shows the rejection. It then keeps the whole model::WithdrawalsResult in the state header. The existing terms, withdrawal, inflation and presentValue fields stay, and they are filled from the result (terms via termsOf) so the summary code keeps working.

The table entry then takes a const TableRun& instead of bool yearly and hands the stored result plus the first withdrawal date to WithdrawalSchedule. I am not keeping the bool, because the shared table code now owns the run options. The withdrawal plan and planner headers change the same way. Their callers and the menu code that passes yearly probably need updating too. Tests should check that a rejected input leaves the previous result untouched. They should also check that the present value shown matches the table's starting balance, including a zero inflation rate.